Reading the declination result file accepts whatever sits at the given path, not only regular files. If the path is a named pipe with no writer, the read blocks indefinitely and the program hangs. A device such as /dev/null is also opened as though it were a data file. Only a regular file should be read. A missing file, a folder, a named pipe or a device should each fail at once with the usual file-open error, and the message should give a specific reason, so the user sees why instead of facing a hang.

Today the ReadDeclination test covers only two cases. For a missing path it checks the exact EFOpenError message ending in "No such file or directory". For a folder it checks only that EFOpenError is thrown, without checking the message. Nothing covers a FIFO or a device. Opening a FIFO for reading blocks until a writer appears, so reading one would hang the reader, and probably the test run with it. The same refusal is being added to the CSV loader and the coefficient-file loader. ReadDeclination should behave the same way and give the same reasons.

In the test I want one table that covers a missing file, a directory, a FIFO made with MakeFifo, and /dev/null. Each case expects the full message "Cannot open file \"<path>\". <reason>". The reasons are "No such file or directory", "Is a directory", "It is a named pipe, not a regular file" and "It is a device, not a regular file". The folder case therefore gains an exact-message check it lacked before.

Every call is wrapped in ExpectReturnsWithoutAWriter with the FIFO's path. That way, if the reader ever regresses into opening the pipe, the test ends with a failure instead of hanging forever. The check for the file type has to happen without a blocking open. That lives in the reading code, which I still need to look at and adjust. The rename of the test lists the cases that fail, and the comment above it states that only regular files are read.